The playback engine keeps its own copies of the current position and the tray time text. These copies duplicate what the view already shows and can drift out of sync with it. The view alone should own both, while playback, tray and idle-reset behaviour stay exactly as they are.

Right now `updatePosition` reads `m_stream->timeMs()` into `m_position` and then passes that to `m_view->setPosition`. `default_state` zeroes `m_position` just before it calls `m_view->setPosition(0)`. The field looks write-only, apart from mirroring what the view already holds, but I still need to confirm that nothing else reads it. `m_trayTime` is the same kind of cached view state. The fix is to drop both members and hand the value straight to the view. I prefer that over keeping the caches and adding sync points, because any cache can go stale.

For the tray text, the engine needs a way to tell the view to reset it, so `PlaybackView` gets a `clearTrayTime()` hook. Every implementation must then provide it, including the null view stub, which gets an empty override. Any code that used to set or clear `m_trayTime` probably has to call the view instead; that still needs a look. A test should check two things: `default_state` sets the view position to 0 and disables the position control, and `updatePosition` forwards the stream's time unchanged.